The record form's findings sit on a fourth tab, and the count shows only in that tab's title. Users miss it, and a finding's long text is cut off in the list's columns. The count should be visible under the pages at all times, with a one-click way to open the findings. Choosing a finding should show it in full.

Today the findings are a fourth tab. createPages inserts it with findingsTabTitle(0), and recheck retitles it through setPageTitle whenever the count changes. Its title is " 检查结果（3） ", or a bare " 检查结果 " when nothing is found. I am taking the findings off the tab strip and giving them a button under the pages. The button's text comes from findingsButtonText, which gives "检查结果（3）" or "检查结果（无）". It always shows a count, so it reads correctly even with the tab gone. showPage must deselect the tab with -1 while the findings page is showing, since that page has no tab. Clicking the button turns to the findings page.

For full text I am adding findingDetail. It builds three lines joined by \r\n: the kind and problem, then "字段：" with the fields, then "依据：" with the source. The page shows it in a wrapping label under the list and refreshes it on LVN_ITEMCHANGED. The note loses its "随填写即时更新，不影响保存" clause, which moves to the button's tooltip. Tests should pin both button texts and the exact detail string for a known row.